When varnolt-split fails, the user sees only an engine line like "Operation failed: Path not found @ 1". It never says which file or folder was at fault, or why. Bad values for --silence and --min get wording unlike the tool's other usage errors. A missing parent of the output folder makes the run fail. A stopped split or a truncated input passes without comment. The 8-bit no-track hint gives the wrong advice. I want each mistake named with its path, as the user typed it, and its reason. Usage errors should share one style. Missing output folders should simply be made.

Today a failed run writes the engine's status text, " Operation failed: " plus an error name and a step number, and stops there. That text comes from the engine and is shared with other front ends, so it speaks in errno terms and names no path. For a user who swapped INPUT and OUTPUT, or pointed at a folder where a file was meant, "Path not found @ 1" or "Permission denied @ 2" says almost nothing. The --silence and --min checks print their own old sentences ("The value, '61' is not a valid amount of seconds...") instead of the "varnolt-split: ... Try 'varnolt-split --help'." form that every other usage error uses.

I don't want to change the engine's status text, because other front ends rely on it. So I keep that line exactly as it is and add a second line under it. The engine reports what failed through a new virtual on Reporter that is a no-op by default. It carries the errno-style code and the path as the job gave it: the output folder, the input, or a track's file. The console reporter stores it, and the CLI turns it into "cannot read/write/create '...': reason". The engine's error names are not enough for the reason. A folder given as input shows up as "Permission denied", and ENOTDIR doesn't say which part of the path is a file. So the front end probably has to look at the path itself. It finds the first part that is a plain file ("'notes.txt' is a file, not a folder"), the first folder that is missing ("the folder 'nowhere' does not exist"), a folder sitting where a track should go, an empty file, and a file-size limit.

Missing parents of the output folder should be created rather than treated as an error. So folder creation walks the path one slash at a time and returns ENOTDIR when a part is a file. The engine test case "output parent missing" no longer fails, so it becomes "output folder below a file". The engine test that runs again after the failures table also has to clear the recorded failures, because every failure is now recorded.

There are other quiet cases. If the header promises more data than the file holds, I print a warning before the results that gives the missing bytes and seconds. If a signal stops a split partway through a track that is long enough to keep, the stop line is followed by a note naming that file as cut short. If the input is cut short while it is being read, the reason line says it ended early. For 8-bit files, the no-silence hint should say that their silence is the centre value 0x80 and suggest --threshold auto. That means the survey reads the sample format every time, not only when a threshold is set.

Value parsing must be strict. "5s", "1:30" and an empty value are all rejected and echoed back in quotes. Arguments after "--" are operands, so "-intro.wav" is read as a file name. In "analyze -- x --min=5", the "--min=5" counts as an extra operand and gets the usage error for 'analyze' taking INPUT.

The tests should pin the exact stderr for each mistake. Each case runs from inside the temp folder, so the paths appear as typed. The tests should also check the exit status and stdout for each case, and that nothing named out1 gets created and notes.txt is left unchanged. In the signal table, lastLine becomes a std::string so the file-size case can build its expected line from the output path. The expected ending there includes the cut-short note only when the last track is smaller than 44 + kSongBytes. Finally, a test should check that an output given as "<output>/a/b" ends up holding all three tracks.